Every frame sent rebuilds the whole echo-search fallback table, though the table is only needed in the rare case where a partial echo match breaks off. That is wasted work on the hot send path. The work should happen only when needed, and echo detection must stay correct.

Today `IssueRaw` calls `PrepareEchoSearch` for each frame. That function walks `txBuffer_` to fill `echoFallback_` and also zeroes `echoMatched_`. The only reader of `echoFallback_` is the mismatch loop in `TakeEcho`, which runs when `matched > 0` and the incoming byte differs from `txBuffer_[matched]`. Most echoes arrive clean, so the table is usually never read. I will build it lazily instead: a `echoFallbackReady_` flag, declared in the header, that `IssueRaw` clears. `TakeEcho` calls `PrepareEchoSearch` on the first fallback if the flag is unset, and `PrepareEchoSearch` sets the flag.

Because `IssueRaw` no longer calls it, the `echoMatched_` reset moves into `IssueRaw`. I should check that no other caller relies on `PrepareEchoSearch` zeroing `echoMatched_`.

I won't drop the table for a naive restart, because a frame that repeats its own beginning needs the search to resume inside the partial match. A test should pin that case: a piece of the echo followed by the whole echo. The reply must be taken, with only one frame written.